The tests for the trace file format, and a few neighbouring suites, carry many scenario tests that make them long to read and run. The reader's handling of a corrupt sequence number is pinned only for a varint that never ends. Nothing covers a varint that ends within ten bytes but whose last byte sets bits past bit 63. Such a value cannot fit in 64 bits. The reader must report it as a bad sequence number and still list the intact records before it, not wrap silently. I want the suites trimmed to their core cases and that boundary pinned.

Today the corrupted-record table in CorruptedHeaderOrRecordIsReportedAfterTheIntactRecords covers the sequence-number varint in one way only. It writes eleven 0xff bytes at r1, which is record 1 just after its length. That is an endless varint, and the reader rejects it as "bad sequence number" with one record listed. That input fails on the byte count alone. It says nothing about a varint that does finish within ten bytes but carries too many bits.

The arithmetic is the point. Nine continuation bytes give 63 bits of payload, so a tenth byte may only hold 0 or 1, which is bit 63. Anything larger overflows a uint64_t. A decoder that simply shifts and ORs would drop those high bits and accept a wrong sequence number. That would then break the ordering the reader promises. I want a case with nine 0xff bytes followed by 0x02. That value terminates, because its high bit is clear, yet it sets bit 64. It must be reported as "bad sequence number". Whether the current decoder already checks this still needs a look. The test pins the behaviour either way.

Where I place those bytes matters. They must land inside a record whose body is long enough to hold ten bytes from the sequence field onward. Otherwise the reader may run into the record boundary first and report something else, such as stray bytes or a length problem, and the case would test the wrong thing. The note on r1 says that offset points past the length, at the sequence number. So I compute r4 as recordAt(good, 4) + 4 in the same way, and I note that record 4 has the longest body. Records 0 to 3 stay intact, so the expected listed count is 4. The existing loop compares the texts with textOf(i) for those records.

At the same time I am cutting this file down to its central cases. The cuts are the address-rendering table and the flush-while-open test. Also gone are the ring wrap between flushes and the missing-file and bad-ring-size reporting. The tests for statements on the default file, re-registration when the default file changes, the empty trace and the 3000-round random-corruption test go too. What stays is argument substitution and a full round trip of every argument kind. Ring wrap of whole records, oversized and unknown-format rejection, truncation and targeted corruption stay as well. The statements section header is left in place with no tests under it for now.

The other suites get the same treatment. The pool tests keep per-size accounting and cross-thread release, and drop the class-reuse, bypass, many-slab and pooled-object cases. The dedup table drops the basic sharing tests and the same-hash key type along with its helpers. That includes the dynamic_cast branch in Recorder::keyOf, so keyOf goes back to IntHandle only. The L3 start-up file drops the Join writer counts and gets its header comment narrowed to match. It also gains a table case where another writer swaps an entry during a Join write. There the entry count still looks right to start-up, yet only a walk finds the new one, and it must be removed.

I still have to confirm that nothing else relied on the removed helpers or the same-hash types. I also need to check that includes such as random or sstream are still wanted. The new varint case should pass alongside the endless-varint one, and the remaining intact-record check should still hold for it.